Building the reply that opens an EVTX file is slower than it should be. Most strings inside a record's document are short, so escaping them goes byte by byte, and appending to the reply string costs time too. The reply should come out faster while its text stays exactly the same.

Right now `open_evtx_reply` appends through a `StringSink` over `text`. `EscapedText::text` only uses `escape_mask16` while a full 16 bytes of the string remain. Anything shorter, and the tail of every string, goes through a per-byte lookup in `kDoubleEscapes`. Document strings are usually short, so most bytes take the slow path. The string bytes live in the document's `strings` buffer, so I pass its end to `EscapedText` as `strings_end`. A whole block can then be loaded whenever it fits before that end, even past the end of this string. The bits past the text are masked off with `(1u << left) - 1`. Only a block that would cross `strings_end`, or every block when `__SSE2__` is not defined, falls back to the scalar loop, which now builds the same mask, so one `ctz` loop serves both. I still need to confirm that every text passed to `EscapedText` points into `doc->strings`.

I am also moving the output to a `StringWriter`, which probably buffers, so it needs `finish()` before `text` is read. For that reason the comma check asks `sink.size()` instead of `text.empty()`. `put_indented_json_escaped` and its callers change with it. The test should fill a string with content beforehand and check that this content survives after `finish()`. It should also check that the one-pass output matches the two-pass output, including for strings that end near the end of the buffer.